When the shape search tries many wall shapes, each trial recomputes the Coulomb and seismic active earth pressure coefficients from scratch. Yet the soil angles that drive those coefficients are the same for every shape of a given wall, except where the stem's back-face angle changes. Repeating those trigonometric evaluations on every trial wastes time in the search loop. The search should be able to reuse coefficients it has already computed across shapes. Results must stay bit-for-bit identical to a fresh computation, including for signed zeros and NaN inputs.

Right now EarthPressure in the calculation calls CoulombKA twice: once for the virtual back face with zero wall angle, and once for the stem with thetaW. The seismic EarthPressure calls SeismicKA twice per checked level, and there can be two levels. Both Calculate and CalculateStability reach these through StabilityOf. The search evaluator calls CalculateStability for every shape. So every shape pays for up to six coefficient evaluations, even though phi, delta and alpha are fixed for the wall. Only thetaW, when it is automatic, and theta0 per level vary.

I want the caller to own a coefficient store that remembers recent argument sets and returns what it has. I could have used a static or global cache inside CoulombKA, but that hides state, is awkward across threads, and outlives the wall. Passing a CPressureCoefficients by reference makes the lifetime explicit. The search evaluator keeps one as a member, so the coefficients last for the wall's search. Calculate builds a local one, so its behaviour for single calls is unchanged. CalculateStability takes it as a parameter. StabilityOf, EarthPressure, SeismicStability and the seismic LevelStability and EarthPressure all thread it through. The direct CoulombKA include in this file goes away. The headers for the stability and seismic entry points need the new include and updated comments.

The edge cases are in the lookup key. Comparing angles with == would treat -0.0 and 0.0 as equal and would never match a NaN. That could hand back a coefficient computed for a different bit pattern, or miss the cache forever. The key should compare the bits of each angle exactly, so that a signed zero and a NaN are each their own angle. If the store keeps only a bounded number of entries, eviction must not change any answer.

Tests should pin this down in two places. The store itself, fed more argument sets than it holds and revisiting them in a scrambled order, must return exactly what CoulombKA and SeismicKA give afresh, compared bitwise. CalculateStability with one kept store across all the sample walls, run twice per wall, must still match Calculate exactly after DesignMembers.